When another program (for example an sqlite3 shell in its own process) holds the configuration file, the program can't start. This happens whether the file is held before launch or taken while the dashboard is being built. The failing step goes to the exception policy, and the program ends before the dashboard ever appears.

A held file is not a broken configuration. The start should instead say that the file is held, keep the full-screen window usable (including its menu and quit), and carry on to a running dashboard once the file is free.

A slow history server should also no longer hold up the start.

Today `Startup::run` walks the steps with a local counter. Any exception, whatever its cause, goes to `handleException`, and the loop breaks. The policy ends the program before the cover is lifted. That includes exceptions that only mean another process holds the configuration file. `CompactDatabase` is the most exposed step: it closes the dashboard connection, runs VACUUM, and reopens. VACUUM needs the file to itself, so even a reader in another process makes it fail. A lock taken later, while `Build` runs, fails just the same.

The restart path already solves this with its own look timer, which retries the waiting steps until the file is free. I'd rather not copy that timer into the start. I'll move both onto one shared wait for the configuration, called `waitForConfiguration` and `endWaitForConfiguration`. Each caller gets its own name and a "go on" callback that returns true once nothing is left waiting, plus a callback for when the runtime is halted.

For the start to resume where it stopped, the step index and options have to become members, with `runSteps` looping from `m_done`. `run` then returns the steps completed so far. When a caught error passes `ConfigDatabase::isHeldFailure`, I log it and skip the policy. I also make the window usable: go full screen, hide the cover snapshot, show and raise the dashboard panel, clear `PanelBusy` (keeping its old value to restore later), and enable `TimeEvent` as running so the main tick serves the menu and quit. The held box is posted with a zero-delay single-shot timer. That way a modal box can't stop the window from being shown, or stop `run` from returning to its caller.

`goOn` restores `PanelBusy`, reruns the steps, and returns `!m_waiting`. If a later step meets the file held again, the wait simply continues. The destructor ends any wait that is still pending, because the callbacks capture `this`. For the same reason copying is deleted.

A few edge cases need care. `setWindowFlags` hides a window that is already visible, so the full-screen code moves into one helper that shows the window again if it was shown. Both the `FullScreen` step and the wait use that helper.

Compaction should be skipped, not waited for. If `isHeld` already reports the file as held, or VACUUM throws a held failure, I note this in the log and set `m_compactionSkipped`, so a resumed start does not try again. The step then reopens the dashboard connection only if it is not already open, since skipping might leave it open. If the wait began inside `Build`, the panel host may be half filled, so on a resumed build I sweep it first.

The history probe currently opens MySQL synchronously on the main thread. A slow or dead server stalls the whole start, and it would also stall each retry. I'll hand it to the tag-item registration worker and wait at most 80 ms. If the answer comes within that window, I flush queued meta-calls so the callback lands before the dashboard is built. A later success still marks the server ready and starts the log timer, but only under the same conditions the start would check. A later failure still records the last-known error and the pending notice. However, `m_historyProbeFailed` only reflects an answer that came inside the window, which I should keep in mind.

Tests should hold the file from a separate process in each hold mode, both before the start and from the dashboard build on. In every case they should pin down that the program never ends, the window is full screen and usable, and the step count stops short while waiting. Once the file is released, the start should reach all steps with `PanelReady` set and `TimeEvent` enabled. With a history server that is down, the notice about the MySQL connection should appear.